The colour dialog can hand back a colour other than the one the user sees. The first time it opens on the colour the form already holds (for example 0), the channel boxes, hex code and swatches still show the placeholder values from the form layout, not that colour. Applying, or tabbing through a box first, should keep the colour. Also, Apply takes no focus, so a value typed into a channel box without pressing Return is ignored. Opening should always show the current colour, and Apply should return exactly what is on screen, typed values included.

Today `FormCreate` builds the track bars and hides `FormBase`, but never pushes `FColor` into the controls. They keep the texts they were laid out with: `RedBox` "127", `HueBox` "0.50", `ColorCodeBox` "FFAABBCC". `SetColor` is what normally refreshes them. It returns before doing anything under a condition that probably compares `AColor` with `FColor`. So a first opening on the colour the form already holds leaves the layout texts in place. What the user sees then does not match what Apply hands over, and committing one of those stale boxes, say by tabbing through it, could feed a layout value back in. The existing test even pins this down as expected behaviour, so that test has to be reversed.

The fix is to show `FColor` at creation time. I don't want to call `SetColor` for that. Its guard would skip the very case I need, and it calls `SetDirty(true)`, while opening should leave the dialog clean. Instead I'll move the body that does the real work into its own member, `ShowColor`. That body saves the hue strip's link, suspends the `OnChange` handlers of the quad, every track and the four channel boxes, unlinks `ColorPicker1`, runs `UpdateControls`, and relinks through a scope guard. `SetColor` keeps its `Guarded` wrapper and the dirty flag and simply calls it. `FormCreate` calls it with `TheFirst` raised, which a scope guard resets even if something throws, so the refresh is treated like the rest of the initial setup. The new member needs a declaration in the header.

The second problem is Apply. Because the button doesn't take focus, a channel box being edited never loses focus, and `TEdit` only commits on Return or on focus loss. So `BtnApplyClick` calls `ColorEvent(GetColor())` with the old colour. I'll commit every channel box before raising the event. That means making `TEdit::Commit` public and documenting it: it raises `OnChange` only when the text differs from what was last set or committed. Untouched boxes stay quiet, and an edited one runs its normal change handler, which should also put back any value that isn't a byte. Committing must happen before `ColorEvent`, not after.

Tests should cover both problems. A first opening on 0 should show 0 in both swatches, "0" in `RedBox` and `AlphaBox`, "00000000" as the code, and `Color()` 0. Applying with no change, and again after tabbing through Red, each on a fresh form, should close the dialog and leave the combo at 0. Typing 255 into Green on 0xA0404040 and going straight to Apply should store 0xA040FF40.